The payment core reaches the data module through a global accessor. It uses that module for the card-kind count, the customer's balance and the pending movements. Because of the global, it cannot be built or tested with a different data module. A failed balance read is also dropped without any trace. I want the data module handed in by whoever opens the payment, and the failure reason logged.

Today TPagVndCore calls DM() wherever it needs data. It does so in contaCorrente for PegaSaldoCliente and TemMovPend, and in Enter for the cdcrt000 count through FazConsult and qrConsult. That hidden global ties the core to whatever DM() returns. The sibling cores, TCrgIni and TMenuCmd, are moving to a TDM& taken in the constructor, so I'll do the same here. The constructor takes a TDM& next to the ecf and dialogs ports, and the core keeps it as FDM. In the header I only forward-declare TDM, because the .cpp already includes store/uDM.h. The uPagLinhas include in the .cpp probably goes unused and can be dropped.

While rewriting the balance call, I'll make the catch take the exception and write FDM.GravaLog with the customer code and e.what(). It still sets r to -1, so the operator still gets the "Sem Comunicação com Retaguarda" prompt. Every construction site of TPagVndCore has to pass the data module. Tests should build the core with a given TDM. They should check that a throwing PegaSaldoCliente still leads to the prompt and leaves a log line naming the customer.